The empty-cell cleanup removes cells that are not really empty, or whose removal changes the sheet. A cell holding only an extension list or another unknown child, a t element placed directly in the cell, or text inside an inline string but outside its t runs is taken for a bare cell and dropped. On a protected worksheet a blank cell can be locked or unlocked differently from its row or column, and dropping it changes what users may edit. A c whose r names a different row than its row element also makes the inherited format a guess. Such cells should stay.

Today CellContent::note looks only at element names. It sets has_children for f, t, v and is, and it sets has_content for a formula or for non-empty text inside f, t or v. Any other element is ignored, so a cell whose only child is an extension list counts as empty. A t counts as a value wherever it sits, even directly in the cell, where it is not a value element. Text inside is but outside a t is ignored. The cause is that note has no idea how deep it is. I will add a depth counter, kept from overflowing at the uint32 maximum, and an in_inline_string flag. An unknown element directly under the cell sets has_content, while runs and their properties nested in an inline string stay text markup. A direct t is then Other. Inside is, text that is not only white space counts as content, and so do CDATA and references, because some reader may show them. White space there stays markup. The flag clears once depth drops back to 0.

Protection is the second gap. The scan needs to know whether the worksheet has a sheetProtection element, so I will add protected_sheet. It also needs restyled_blank_extent, widened for each blank whose style is not exactly the one it inherits, and I will mark that on ScannedCell as restyled. The decision in cell_may_go then checks protection against the inherited row or column format, but only on a protected sheet. Centred-across cells move out of the rule into the op's roles, so they are kept under every reduction and not only under the All rule.

A c whose r names another row leaves its inherited format uncertain. I will count it in misplaced_elements, which already stops all dropping. Tests should pin down that an unlocked blank past the limits stays. A blank exactly as unlocked as its column or styled row may go. Painted-and-unlocked cells stay under the All rule. The content cases need tests too: an extLst-only cell, a direct t, and inline-string text against white space alone.